Two things mislead users of the host today. A stopped stream or recording always says "Ctrl-C" and exits with one fixed code, even when something else ended the program, so scripts and users can't tell what really stopped it. Second, when the machine can't keep up with the requested rate, frames are read late but still stamped as if on time, so a recording's timing is quietly wrong. The stop messages and exit status should reflect the real interruption. A run that falls clearly behind should say so, with how far behind and the rate actually achieved.

Right now Stream prints the fixed text "Stream stopped by Ctrl-C" when the frame loop doesn't complete. Record builds one constant string, "recording stopped by Ctrl-C; no file written", and throws it with kExitInterrupted both when StartSuits gives up and when reading ends early. The interruption layer can tell which interrupt arrived and what exit code fits it, so hard-coding the key and the code is wrong for any other stop. I'll take the name and the exit code from it via kx::InterruptName and kx::InterruptExitCode. In Record I'll turn the shared constant into a small lambda that builds the Failure when it's thrown, so the name is read after the interrupt has happened, not before. The progress hint "Ctrl-C stops" stays as it is. It tells the user what to press, not what happened.

The timing problem is in ReadFrames. Each frame is passed on with time k / rate. When the loop runs behind, the clock lets late frames be read at once, so their stamps are too early, and nothing reports it. Retiming the frames would change what the writers and OSC receive. Failing the run would throw away usable data. A note after view.Finish() is the honest middle ground. I'll ask the clock for the lateness of the last frame, Lateness(frames - 1), and compare it with the planned duration frames / rate.

The threshold is the larger of 0.25 s and a tenth of the planned time. That keeps ordinary scheduling jitter on short runs quiet and scales the tolerance on long runs. The note gives the lag, the real duration against the planned one, and the achieved frames per second against the requested rate. Measured values go through a new Round helper to three significant digits so the note doesn't print float noise. The requested rate and planned time are printed as given. I'll guard on frames > 0. Since the lateness is computed before that check, I still need to look at whether any caller can pass zero frames and whether Lateness copes with an index of -1. Record always asks for at least one frame.

Tests should pin down a few things. Both Record failure paths carry the interrupt's name and exit code, and Stream's message names the interrupt. A simulated clock whose final lateness is above the threshold produces the note with the rounded figures. Lateness at or below the threshold, including under 0.25 s on a short run, produces nothing.